HoverButton, ToggleButton and ScrollBar each carry their own copies of the same widget behaviour: the left-press handling in mouseDown, the keyed-or-additive picture drawing, and loading or releasing an extra picture when visibility changes. Any fix to one copy has to be repeated in the others. The behaviour should live in one place that these widgets share, with nothing changing for users.

Today HoverButton::mouseDown first lets children take the press. It returns 0 unless the button is kLeftButton and the widget is visible, enabled and hit. Otherwise it sets pressed, calls onPress and returns 1. ToggleButton::mouseDown is a line-for-line copy. HoverButton::draw chooses picture or hoverPicture, fetches the surface from theGui.pictures and uses blitOr with the colour key when additive, or blitFast when not. ScrollBar has a private drawPicture that does the same thing with a fixed x. Both setVisible overrides load the second picture when visible and release it when hidden. These belong on Widget as protected helpers, since every field they touch (pressed, enabled, additive, visible, the display) already lives there.

I will give the drawing helper an explicit left coordinate so ScrollBar can pass x and HoverButton can pass its own x. Then the blit include is no longer needed in these files. The press helper must still call Widget::mouseDown by qualified name, so it never re-enters the derived override, and it has to take onPress as a parameter. The visibility helper must run after Widget::setVisible so it reads the updated flag. Tests should check that all of this stays the same: a press that a child takes, a right click, a disabled or hidden widget, a miss, the additive and keyed drawing paths, and a hover picture being loaded on show and released on hide.